Compiled training chains store a double value for every emission entry, even though with binary features every value is 1.0. That wastes memory, roughly a third of each compiled chain, and every epoch re-reads those values while scoring. We want compiled chains to skip storing values when they are all 1.0. Decoding, training and the Python-facing emission vectors should give exactly the same results as before, and chains with real-valued features should keep working unchanged.

Right now emission_scores walks each candidate's entries between entry_start[c] and entry_start[c + 1] and adds val[j] * w[id[j]]. It handles two candidates at a time so their additions overlap, then finishes each candidate's tail with the rest lambda. It always reads entry_val, so making entry_val empty would break it. The compiled chain will get a drop_unit_values step that clears entry_val when every value equals 1.0, plus a value(j) accessor that returns 1.0 when the vector is empty. The Python emission_vector will read through that accessor.

In this hot loop I don't want to call cs.value(j), because that checks emptiness on every entry. Instead I'll move the paired-sum body into a templated emission_sums that takes the value as a callable, and pick the callable once in emission_scores. When entry_val is empty it is a lambda returning 1.0; otherwise it captures the data pointer. Since 1.0 * x equals x exactly, the binary case gives bit-identical sums and never touches the value array. The pairing and tail handling stay the same in both cases, including the odd last candidate when c < c1.

Edge cases: a chain with no entries at all has an empty entry_val anyway, and it is harmless in both paths. A chain whose values are mixed keeps them all. Anything else that indexes entry_val directly, such as the gradient or training updates and anything that serializes or reads compiled chains, still needs a check and probably should switch to value(). Tests should pin down that emission scores and decoded labels match with and without the values dropped, that the Python emission vectors still report 1.0 values, and that non-unit values survive drop_unit_values.